Painting a diagram today makes the drawing steps read and write layout state on the mutable diagram itself, such as the plot and frame rectangles and the legend positions. The title drawing should instead take a read-only diagram plus the layout computed for the current paint. That way a paint step no longer depends on, or changes, diagram members as a side effect.

DrawTitle currently takes a non-const CDiagram and reads the geometry from diagram members. It centres the title horizontally on diagram.plotRect and places it vertically at diagram.frameRect.top plus a quarter of plotInset. Paint is being reworked. It will compute a layout once, store it back into the members through a private StoreLayout, and hand that layout to every step. So the title should read plotRect and frameRect from the layout passed in and take the diagram as const. plotInset, the font, the colour and the empty-title early return are styling, not layout, so they stay on the diagram.

I keep the signature parallel to DrawYAxis and DrawLegend, which probably share the PaintSteps declarations that need updating. I could still read diagram.plotRect, since StoreLayout fills it. But then the step would silently depend on the order of calls in Paint. A test should paint a titled diagram and check that the text's anchor is at the layout's plot centre and frame top.